The move-back fault test times its kill points from the longest whole run it has ever measured. If one run is slow under load, every later kill lands too late, often after the process has already finished. Kill timing should follow the machine's current speed, both up and down.

Today runCli records m_runMs as the maximum of its old value and the elapsed time of each unkilled run. The value starts at 20 and can only grow. One slow run during a busy spell sets the ceiling for the rest of the test, and killedMoveBackLosesNothing keeps choosing kill delays from it. When the machine recovers, those delays probably land after the process has exited, so real kills get rarer and reaching the required number of kills gets harder. I want m_runMs to hold the last whole run's duration instead. I floor it at 1 ms so a very fast run never leaves a zero that would fold every kill into an immediate one.

An average or decaying maximum would also work, but the last measurement is the simplest choice and reacts fastest in both directions. The member comment should say this, and the qInfo line should report "the last whole run" rather than "up to". The QVERIFY that kills meets wantedKills stays as it is and is what guards the change.